The benchmark for the engine process keeps its own private copies of the fleet-building helpers. These helpers find the database path, lay out an application folder with the engine binary and an empty database, build engine options, add a vehicle, and seed a large fleet of 2,000 vehicles with 200,000 remittances. Because they sit in an anonymous namespace inside one benchmark file, no other benchmark can build the same fleet without copying them. I want these fleet builders shared, so every benchmark measures against the same data. The existing benchmark's behaviour should stay unchanged.

Right now this benchmark file defines DbPath, NewAppDir, EngineIn, AddVehicle and SeedLargeFleet inside its anonymous namespace, next to measurement helpers like ProcKb and HandStateJson. NewAppDir makes a temp directory through bench::TempDir, lays out the app with testsupport::LayOutAppDir and creates a data folder with mode 0700. SeedLargeFleet saves 2,000 vehicles through TFleetDB, grounding one in fifty with a 2001 insurance expiry. It then books 100 parcels and 100 service logs. After that it opens the database raw and inserts 200,000 daily remittances plus 60 owner payouts in one transaction.

The problem is placement, not behaviour. A large, deterministic fleet is exactly what other benchmarks want too, but anonymous-namespace functions can't be reached from another translation unit. Copying them would let the seeds drift apart, and then numbers from different benchmarks would describe different data. So I'm moving them into a shared bench::fleet module. It has a header that declares the five functions with their doc comments and a source file that holds the bodies unchanged.

I considered keeping the definitions inline in a header. That would drag sqlite3 and the seeding loop into every includer and duplicate the code per translation unit. A plain header plus implementation file is cleaner, and the header only needs ledger/udb.h and the engine harness for the Options type. The other option was to leave them here and have other benchmarks include this file, which would mean exposing its whole anonymous namespace. That is worse.

In this file, the definitions go away and I add the fleet.h include and a using namespace bench::fleet inside the anonymous namespace. That keeps every call site spelled exactly as before: DbPath(app), NewAppDir(tag), SeedLargeFleet(app). The helpers that stay, ProcKb and HandStateJson among them, can still call these unqualified. One thing to watch is name collisions. If anything left in this file declares a name matching one of the five, the using-directive makes the call ambiguous, so I should grep for that. Includes this file needed only for the moved code, possibly sqlite3's header and stdexcept, may now be unnecessary here. I'll check whether anything remaining still uses them before trimming.

The build also has to change. The new source file must be compiled into the benchmark target, and that target must link sqlite3 and the test-support harness, since the seeding and LayOutAppDir now live there. I still need to look at how the bench targets are declared so every benchmark that includes fleet.h picks up the object.

For testing, the point is that the data doesn't change. After seeding, a check should find 2,000 vehicles, 40 of them grounded by the 2001 expiry. It should also find 200,000 remittances with receipt numbers REM-2026-000001 through REM-2026-200000, ref_code NULL on every third row (the cash ones), and 60 owner payouts. The existing benchmark should produce the same shape of results as before, and a second benchmark including fleet.h should build and link on its own.